New main windows cascade 15 pixels apart, but the cascade goes back to the first place as soon as a whole window would no longer fit in the screen's work area. With tall windows or short screens, that happens after only a few windows. The cascade should keep going as long as each new window's title bar stays in the work area, even if its lower part runs off the bottom.

Today `addWindow` places each window by the number now open, and (going by its comment) restarts the cascade before a window would leave the work area. The test enforces the same rule: it asserts that each new window's full bounds lie inside the work area. When a window is tall relative to the screen, this whole-window check ends the cascade early. It may even leave no room for a cascade at all, although the user only needs the title bar on screen to grab and move the window. I want the rule to be about the title bar. I'll narrow the placement check in `WindowManager` to the window's top strip, which still needs a look at how it measures bounds now, and update the header comment to match.

For the test, I'll keep checking a one-pixel-high row at the window's top, right under the title bar, rather than guessing a title-bar height. That row keeps the window's full width, so running off the right edge still counts as leaving, and only the bottom may overflow. The final check also changes. The old one added the cascade's 15-pixel steps to the last window's bottom, which no longer fits the rule. Instead, it asserts that the last window that fits, moved on by 15 and 15, would have its top row outside the work area. That shows the restart happens exactly when needed, not earlier. The other expectations stay the same: more than 10 windows fit, the cascade returns to the first place, and the next window follows on from window 1's position.